The source formatting is inconsistent across the server, its scpi header, the BSP interface header and the test BSP. Some function definitions open their brace on the signature line. Some short functions sit on one line, and enums and macros are packed onto single lines. Struct members use two-space indentation in one header and four in others. Wrapping widths vary. Every touched file should follow one house style: function braces on their own line, four-space indentation and a wider column limit. Otherwise every edit brings unrelated whitespace churn and reviews are harder to read. Behaviour must not change.

In the test BSP, every function definition opens its brace on the same line as the signature. That covers environmentIs, ownCommand, get_scpi_bsp_if, bsp_check_command_db, bsp_param_stash_init and the CC_TEST_* callbacks. CC_TEST_SILENT goes further and is a single-line body. The kExpectations initializer is only partly column-aligned, so its second column drifts between rows. The snprintf call in bsp_check_command_db wraps earlier than it needs to. The other files show the same drift: ReplyWriter's methods and the anonymous-namespace helpers use same-line braces, and ReplyWriter::clear is a one-liner. The BSP interface struct is indented by two spaces, and the bsp_check_command_db_t typedef is split across two lines. The scpi header packs scpi_result_t, scpi_unit_t and SCPI_CMD_LIST_END onto single lines.

None of this is a bug. The cause is that no single formatting rule has been applied to the whole tree, so each file carries whatever style it was written in. A reformat limited to the lines someone happens to touch would keep the mix alive. A real fix has to reach every source file at once.

I am going to run the formatter over the tree with one agreed configuration and not hand-edit. That configuration puts function braces on their own line, allows no short functions or enums on one line, uses four-space indentation and a column limit wide enough for the typedef to fit on one line and for more of the snprintf arguments to fit on its first line. The output is mechanical, so it is repeatable, and later runs will leave these files alone. Hand-editing would be faster for one file but could not be checked and would drift again. The cost is one large whitespace-only change that touches many lines. I want it on its own so blame and review can skip it, with nothing functional mixed in.

A few results look odd but are expected. The continuation line of the ternary in ownCommand shifts by one column. kExpectations gets padded so its second column lines up across all three rows. The trailing comments in the interface struct and in struct scpi_t move because their alignment is recomputed. In the scpi header, the SCPI_CMD_LIST_END macro is expanded over several lines with backslash continuations. It still expands to the same tokens, so the parser tables that end with it are unaffected. I need to confirm the expanded macro still works in every place it is used as an initializer. The SCPI_STANDARD_ERRORS X-macro is being realigned as well, and its entries and texts must come out identical.

The scope is every file the formatter covers: the test BSP, the reply writer, the BSP interface header and the scpi header. Probably others are affected too, and each needs a look to make sure no generated or vendored source gets rewritten by mistake. Only whitespace and line breaks may differ. Tokens, string literals, error texts such as "test failure" and "power-up recall failed", and the expectation table values all stay the same.

For verification, the project should build cleanly and the existing server tests should pass unchanged. Those tests exercise the test BSP's callbacks and bsp_check_command_db, so a changed message or parameter expectation would show up there. The most useful new check is that rerunning the formatter over the tree produces no further changes. That pins the style in place and catches any file that was missed.